Writing a file through a raw-body command forces the whole request body into memory before the atomic write begins. This makes large uploads expensive and bounds them by available memory. The write should take the body as it arrives and put it into the temporary file piece by piece. The outcome of a finished write must not change. If reading the body fails partway, the write should answer with that error, leave the existing target untouched and leave no temporary file behind.

Today write_file_atomic and prepare_atomic_write accept only a span of bytes. prepare calls write_all on the new temporary file, flushes it, and records bytes.size() as the size to check at commit. So a request body has to be fully read before anything can be written. I am adding a second overload that takes a ChunkSource, a callable that fills the start of a buffer and returns the count, with 0 at the end. A private prepare takes a variant WriteSource, and write_content loops over one fixed 1 MiB buffer, adding up the size as it goes. The committed size then comes from that total and not from a span. A source error is passed up unchanged and not remapped as a write error. That way the caller's own text, such as "read request body: …", comes through, and the existing discard path still removes the temporary file.

The command glue wraps an unread BodyReader as a source, and expect_binary_body now returns the variant, so its test has to look inside it. In this test file I want one source that hands out 3 MiB plus 17 bytes in uneven pieces capped at 700000. That size forces several calls and a final short piece. It should produce the exact content. A second source fails on its third call, after some bytes are already in the temporary file. That write must return "IO: read request body: gone", leave the earlier content intact, and leave only data.json in the folder.